The 2021 RV packaging report test covers the base, variants and simplified fixtures but not the notification-style F_OBL_RV_oznameni.xml one. I want it checked too, so that it prints the right number of sheets, with no empty sheet. A regression in that form should then fail a test.

PackagingFormsPrintNoEmptySheet walks a table of fixture names paired with an expected sheet count. Each fixture is printed and the test checks that the count matches and that no sheet comes out empty. For 2021 RV it lists F_OBL_RV.xml at 8, the variants file at 4 and the simplified file at 3. The notification fixture F_OBL_RV_oznameni.xml is now also registered in the 2021 binding-walk cases and in the contract list under repOBL_RV. Without an entry here, its print output would go unchecked.

The simplest fix is one more pair in the same table, not a separate test. The loop already handles every fixture the same way. I expect 2 sheets, since a notification carries less data than the simplified form. I should confirm that against the report before fixing the number. If the report ever adds a blank page for this form, the test should catch both a wrong count and an empty sheet.